The descriptor lookups for a return's operation and order can still be called without a database. In that case they silently read whatever global base is open. Callers should always hand in the database they work on, so that every read is explicit and testable against a chosen connection.

Right now `ObtenerOperacion` and `ObtenerOrden` each have two overloads. One takes a `Database&`. The other takes only the ids and forwards to `BaseAbierta()`, which is the only reason this file includes `db/BaseDatos.h`. Keeping the convenience overloads means any caller can fall back to hidden global state. The same pattern is being dropped elsewhere, such as `PrepararImpresion` and `LiquidacionIBG001::cargar`, so these two should go as well, along with the include. I keep the `Database&` overloads and `DescripcionOrden` as they are. I don't add a defaulted parameter, because that would bring the hidden dependency back.

The remaining callers have to change. The descriptor tests now pass `db()`. The test that checks for a missing base calls `BaseAbierta()` itself, so it needs `db/BaseDatos.h`, and it should still expect `DbError` from both functions. I also need to check that the header no longer declares the id-only overloads and that no other caller still uses them.